A test file has formatting drift. Two test functions are separated by a double blank line. One long `runProgram` call is wrapped in a way the project's formatter would not produce. I want it to match the formatter output so format checks pass and later changes show no unrelated whitespace noise.

The test `FaultsAndOptionsSetWithVexaReachTheEngine` is separated from the test before it by two blank lines instead of one. Its `ProgramRun run` declaration also breaks after the `=` and puts the whole `runProgram("vexa", {...})` call on the next line. The formatter probably prefers to keep `runProgram(` on the declaration line and break inside the call's parentheses, with the string list indented below. That disagreement is most likely why a format check flags this file.

This is whitespace only. I drop the extra blank line and rewrap the call the way the formatter would. The arguments, the `--c2-bits` value `0x5A`, the assertions and the test's behaviour stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits.